System-specific code is scattered through src/. Files such as the program-folder lookup in data/ include POSIX headers and wrap blocks in Q_OS_UNIX or Q_OS_LINUX tests, and nothing stops window files or main.cpp from doing the same. I want one folder, below data in the layer order, to be the only place that speaks to the operating system. The layer test should enforce this across every file of src/, windows and the top included, so that porting or auditing the system-dependent parts means reading one folder rather than searching the whole tree.

Today the layer test knows three core layers. data sits at 0, lists and shell at 1, and the six subsystems at 2, with kTop at 3 for the program's top. The test checks only that a core file's quoted includes look down. It says nothing about system headers or about `#ifdef` tests of the platform. That is how the program-folder code ended up in data/ with `<unistd.h>`, `<sys/stat.h>` and nested Q_OS_UNIX and Q_OS_LINUX blocks. I am moving that code into a new platform folder, so the test has to learn about the folder and guard the rule I am introducing.

First I give the seam a layer. Putting platform at 0 and shifting the others up (data 1, lists and shell 2, subsystems 3, kTop 4) fits the existing "only look down" rule. data may include platform headers, and platform may not reach up into data. I keep the folder name in one constant so that layerOf and the new check agree. In wrongIncludesAreFound I add cases for the seam looking up to data (wrong), data looking down to the seam (fine), and a core file including the seam's widgets header (wrong, because core never includes windows). The temporary tree also needs a platform folder.

The second rule covers every file, not just the core. coreFiles walks only the layered folders, so I need a recursive walk over all of src/ that returns sorted relative paths. That way main.cpp and files under shell/widgets are checked too. The data function asserts that those two paths are present, so a broken walk cannot pass by finding nothing. For each file outside platform/, with platform's own widgets subfolder exempt as well since I compare only the first path section, I scan the lines for two things. One is an angle-bracket include of a `.h` header. The other is a system test such as Q_OS_*, _WIN32, _WIN64, __linux__, __unix__, __APPLE__, __MINGW* or _MSC_VER.

The header pattern needs care. Requiring a `.h` suffix spares `<cstdio>` and `<QString>`. Qt also ships lowercase `.h` headers like `<qnamespace.h>` and path forms like `<QtCore/qglobal.h>`, and compiler intrinsics like `<emmintrin.h>` are not the operating system. A negative lookahead excludes `Qt\w*/`, `q\w*.h` and `\w*intrin.h`. Spaces after `#` are allowed, since the existing code writes `#  include`. I strip anything after `//` before matching so that prose in comments may name a header or macro. The cost is that a `//` inside a string literal would cut the line early. That only risks a miss on odd lines, never a false alarm. A line is reported once: as a header if it is one, otherwise as a test.

Rejecting every `.h` system header instead of keeping a list of known OS headers is deliberate. A list would never be complete, while the Qt and intrinsics exceptions are few and stable. If a legitimate C header turns up later, the test will name it and the exception can be widened on purpose.

The unit cases should pin down the following: a POSIX header, a `sys/` header with spacing, two Windows headers in a window file counted separately, Q_OS_UNIX plus a line holding both _WIN32 and Q_OS_WIN counted as two, a test in main.cpp, the seam and its widgets exempt, Qt, C++ and intrinsics headers plus a quoted include all passing, and a comment naming both kinds passing. The real tree must then pass on every file, so the moved code and anything else still testing Q_OS_ probably needs a look before this lands.